The purchase-menu tests wait fixed amounts of wall-clock time for the program's timers. After registering, they pause 400 ms and hope "时钟1" has filled the goods list. After choosing "刷新", they pause 50 ms and hope "时钟2" has ticked. On a slow or busy machine these guesses fail and the tests become flaky. On a fast one they waste time. The tests should wait for the thing they depend on actually happening, with a bounded wait. If it never happens, they should fail with a message that names what was awaited.

Today the fixture's start path registers with "12345", asserts the main window loaded, then calls WaitWhileMessagesRun(kFirstLoadWait). The constant kFirstLoadWait is 400 ms. After that it types "女装" into "宝贝搜索" and clicks "按钮1". The pause only exists so that "时钟1" has done its one load of the goods list before the search runs. In two tests, ProgramMenuCommandsWorkFromEveryPlaceItPopsUp and TrayClickTogglesTheWindowWhichKeepsRunningWhileHidden, choosing "刷新" leaves "时钟2" at interval 1. The tests then run messages for 50 ms and expect the interval to be 0. Both are sleeps standing in for events, so they race the scheduler.

Each of these timers sets its interval to 0 once it has fired. That gives an observable condition to poll instead of a duration. The shared test support already has a testing::WaitFor that takes a description and a predicate. The other test files in this change are moving to it too: the main window test, the window handling test, the account refresh timer check. So I'll use WaitFor here as well rather than keeping a local polling loop.

For the first load, I'll wait until "时钟1"'s Interval() reaches 0, with a description saying the first goods list load fires once. I'll assert on it, so a timer that never fires stops the setup with a readable reason. For "刷新", the same check appears twice, so I'll give it a small helper, RefreshTicked(), that returns an AssertionResult. It waits for "时钟2" to reach 0, and callers wrap it in EXPECT_TRUE. I'll keep the immediate EXPECT_EQ of interval 1 before the wait. That still pins that "刷新" arms the timer rather than doing the work inline. With the sleep gone, kFirstLoadWait has no users and can go.

One thing to keep in mind: Interval() == 0 only says the timer stopped. It doesn't prove the list is fully populated or drawn. The main window test also waits until the window is drawn. This file only needs the load to have happened before the search, so the timer condition is enough. In the tray test the window stays hidden, and the wait has to keep working then; WaitFor pumps messages, so the timer still fires. What the tests should pin down: each timer is armed once, fires exactly once, and then stays stopped.